Saving a glTF material file creates its temporary with the usual 0666 mode under the umask. Until its permissions are corrected, people the replaced file kept out can open it and read what is written later. The temporary should be owner-only until its final mode is set. A brand-new file should still end up with the permissions an ordinary new file would get.

Today write_gltf_material opens its temporary with O_EXCL and mode 0666, so the kernel applies the umask. It then calls fchmod to the replaced file's st_mode only when the target was a regular file. Opening with 0600 closes the window between open and fchmod. It also means I must fchmod in every case: otherwise a new file, or one replacing a link, stays 0600 instead of 0666 less the mask. For that I need the process's mask. umask() can only be read by setting it, and setting it even briefly would give files other threads create meanwhile the wrong permissions.

So I'll add new_file_mode() beside write_all. It reads the "Umask:" line from /proc/self/status with sscanf("%o") and returns 0666 & ~mask. It falls back to 0600 when the file can't be opened or the line is missing. It needs <cstdio>, and the header needs <sys/types.h> for mode_t. The output-file code probably wants the same mask logic, so I should check for duplication there. A test could compare new_file_mode() with 0666 & ~umask, read via umask() in a single-threaded test, and restore the mask afterwards.